When a HID interface cannot be opened for reading and writing, because it belongs to another program or the user lacks permission, the device listing (n64dump --devices) cannot tell what it is. It reports only a bare system error, with nothing saying the failure was refused access. I want the listing to still show the vendor and product ids of interfaces it cannot open. When an open fails because access was refused, the tool should be able to recognise that and give the user a hint, on Windows as well as Linux and macOS.

Today the Win32 backend learns a device's vendor and product ids only through hid_backend_attributes. That call works on a HidBackendDevice, which hid_backend_open creates with CreateFileA using GENERIC_READ | GENERIC_WRITE and FILE_FLAG_OVERLAPPED. If that open fails, there is no handle, so the ids are out of reach. The same goes for an error code, whose text comes from FormatMessageA and carries no sense of "access refused". The listing code can do nothing better than print "err N: text".

The shared header gains a call that gives the ids of an interface by its running index in the set, without opening it for transfers. It returns false when the host cannot tell them that way. It also gains a predicate for whether a code means access was refused. On the hidapi side the ids come for free: hid_enumerate already read them from sysfs, so that backend stores them per path. On Windows the enumeration (SetupDi) does not hand over vendor and product ids directly. Parsing them out of the interface path string is tempting, but it is fragile. The cleaner route is the documented one: CreateFileA with desired access 0, which Windows allows even where read/write is denied, and then HidD_GetAttributes on that handle. hid_backend_interface_ids therefore gets the path through the existing hid_backend_interface_path into a kHidPathCapacity buffer. It opens the path with access 0, no overlapped flag and the same share mode, reads the attributes, and closes the handle on every path out.

The HidD_GetAttributes sequence (zeroed HIDD_ATTRIBUTES, Size set, fields copied on success) now serves both the zero-access handle and the transfer handle. I pull it into a file-local handle_ids. hid_backend_attributes then just forwards device->handle, so the attributes logic lives in one place.

On edge cases: an index at or past the end makes hid_backend_interface_path return something other than found, and then I return false without touching CreateFileA. The same happens for an error or a path that does not fit. A failed zero-access open also returns false. In every false case vendor_id and product_id stay untouched, and callers should not rely on them. I do not update last_error here. The ids call is best-effort, and hid_backend_error_code should keep describing the failed transfer open the caller is about to explain. The access predicate on Windows is simply code == ERROR_ACCESS_DENIED. The header comment at the top of the file gets a line on the zero-access ids and a note that ERROR_ACCESS_DENIED means refused access.

Other files move with this. The hidapi backend adds EACCES/EPERM for the predicate. The fake backend used by tests needs the new call: it uses ids_hidden to model a host that cannot tell, and a per-interface open_error plus a configurable access_denied_code. The shared layer is probably being reworked so the devices listing can use all this: a reusable hid_device_matches, and errors that can go to stderr. I should look over how the listing uses the ids and the hint, but that sits outside this file.

For the Win32 test, I want to pin down three things. Opening a nonexistent path such as "\\\\.\\cartdump-no-such-device" yields null with ERROR_FILE_NOT_FOUND. The predicate rejects that code and accepts ERROR_ACCESS_DENIED. The ids call at the index where the set's paths end returns false. That last case needs no real device and runs on any machine.